The command-line tool can convert one style file at a time, but it has no way to process a whole folder of styles for a model. It also cannot reuse a conversion pattern that the window saved with Store Pattern in Korvane.ini. Both are wanted. A user should be able to point the tool at a source folder and a target folder and get a summary of what was converted, skipped and failed, with each problem file named. Single-file convert should accept a stored pattern by path. Without this, users with large libraries have to convert each file one by one.

Today the CLI offers `info`, `models` and `convert`. `convert` requires exactly one assignment mode out of `--by-name`, `--copy-all` or a list of `--assign` pairs, and CheckConvert counts those three to enforce it. Each help screen begins with "Usage: korvane-cli", and the test that walks over the help screens covers only those commands. Two needs are missing. Replaying a stored conversion pattern from the command line is one. Converting a folder in bulk is the other.

For the pattern, I'm adding `--pattern INI` to `convert` as a fourth assignment mode. CheckConvert must now count a non-empty `pattern` too, so combining it with `--by-name` is a usage error with exit code 2. The pattern is replayed by section name, so `step5=Main B,Main B` assigns the source's Main B to the slot called Main B. The test writes a small ini with `[Conversion Pattern]` steps for Main A, Main B and a Fill In BA step. It converts a three-section style for PSR-740 and expects "2 sections for PSR-740" with Main A and Main B in the output. A missing ini should print "Sorry... X is not a configuration file." and exit 1. I'm not pinning down how an unmatched step such as Fill In BA is handled beyond that resulting section list.

For folders, a new `batch` command sits on top of the folder conversion code that is already being written. That code is ConvertFolder with a FolderConversionJob holding source, target, model, mode, overwrite and jobs, and a cancel flag. It reports one FileReport per style-named file with outcomes Converted, SkippedExists, SkippedNotStyle, SkippedSff2 or Failed. It matches style files by extension in any case, so `b.PRS` counts. It skips an existing target unless overwrite is set. It classifies read failures from the message text. I prefer reusing that over a shell loop around `convert`, because the window and the CLI then share exactly one definition of what gets converted and what gets skipped. The CLI only formats the summary.

The output format has to be pinned down exactly. It starts with "Converted: N of M style files.", then "Skipped: k (exists: a, not a style: b, SFF2: c)", then "Failed: f". After a blank line comes one line per file that was not converted, in name order. An existing target reads "(skipped, exists)" with no message. Others append the one-line message, such as the truncation text for a damaged file or "is not a style file (MThd missing)". The exit code is 1 when anything fails. The progress bar goes to stderr only when stderr is a terminal, so the test, which has no terminal, expects an empty err.

There are several edge cases. A pre-existing `out/b.PRS` must stay byte-for-byte "mine" without `--overwrite`, and must be replaced with the converted sections with it. `--jobs 0` is a usage error. A missing target argument is a usage error. Missing `--by-name` or `--copy-all`, or giving both, is a usage error. `batch` accepts only those two modes here. A target folder that does not exist gives exit 1 with "Sorry... The folder X does not exist." followed by "Nothing was converted." on stderr. An empty source still succeeds with "Converted: 0 of 0 style files.". Source and target may be the same folder.

Besides the tests, the help text for `convert` gains the `--pattern` line. `batch` needs its own help beginning with "Usage: korvane-cli", so I'm extending EveryCommandHasHelp to cover it. The top-level help and dispatch probably need a look too so that they list `batch`. The CLI library will also have to link the patterns and batch code.